The view tests put their photograph fixture under the generic test suite name "Photographs". Google Test keys suites by that name across the whole test binary. If any other test file uses the same suite name with a different fixture, the run fails, and a filter on that name would match unrelated tests. The view fixture should get a name that marks it as part of the view tests, with its three tests behaving exactly as before.

Today the fixture is a struct named Photographs, deriving from ViewFiles. It sits in an anonymous namespace and describes a 640 x 480 photograph with an off-centre principal point and unequal focal lengths, seen from three poses. Three TEST_F cases use it: WorldPointsLandOnTheirPixelsInAnyWindowShape, DepthRangeAndOrthographicScaleAtMidDepth and PerfectMatrixCentresThePrincipalPoint. The anonymous namespace keeps the struct local to its translation unit, but it does not make the suite name local. TEST_F registers the suite by its string name and generates test classes named after it. Google Test refuses to run when two fixture classes share one suite name in the same binary. The camera tests also work with photographs, so a clash there is plausible, though that still needs a look.

Putting the tests in a named namespace would not help, because registration still goes by the string. The straightforward fix is to rename the fixture to something specific to the view tests and update every TEST_F that names it. Missing one would not compile, since TEST_F needs the fixture class to exist. I keep the fixture's members, poses and constants as they are, so the geometry being tested does not change.

Beyond this file, any CI script or documented gtest filter that selects "Photographs.*" probably needs updating, and I still need to check for that. The check is simply that the full test binary runs and lists the three tests under the new suite name, with no fixture-mismatch error. Their expectations stay as they are now.